The public enums give hosts no names for the kinds of message that preview objects now report, for the preview window's zoom choices (percentage or fit modes), or for how the window is shown. Hosts have to pass bare numbers. Named, documented values are wanted so host code reads clearly and stays stable.

The header already names outputs, paper bins and languages. Its "Preview window" section is empty, though. Preview now reports failures through MessageReported, and a host needs to tell a failure that did nothing from one that did only part of the work. So I give the message kind two values: error as 0 and warning as 1. The window state sits in PreviewPrivate as a plain int32_t starting at 0. That makes normal 0, minimized 1 and maximized 2 the natural values.

Zoom is the tricky one. It is a percentage from 0 to 200, plus the fit modes that the command-line preview accepts: page width, whole page and two pages. I put the special modes at -2, -3 and -4, with -1 meaning "no zoom imposed", which starts at 100 %. Negative values cannot clash with any real percentage, so a single integer parameter can carry both. This follows the existing int32_t-with-enum style used by EndDocument's Output argument.

The Preview setters, and whatever decodes these values, still need a look so that they accept and document the same numbers. A test should pin down the numeric values, and that the default zoom opens at 100 %.